Reading registry values is slow when a program reads many at start-up. Every single read opens and parses the whole hive file again, and listing subkeys slows down badly as a key gains children. Reads should reuse the last parse while the file is unchanged. They must still notice at once when this or another process rewrites the file, or when someone edits it by hand. Hive reads, locks and writes should also apply the right folder expectations: the current user's hive is private, and the machine hive is shared with all users.

Today `LoadHive` reads and parses the whole hive file on every call and returns a `HiveContent` by value. `Read`, and through it every `ReadString`, `ReadDword` and `ReadMultiString`, pays that cost for one value, as do `Subkeys` and `ValueNames`. At start-up that means parsing the same text hundreds of times. `Subkeys` also removes duplicate child names by scanning every name collected so far, so the work grows with the square of the number of child keys.

I can't simply keep the parse until this process writes, because other processes and hand edits change the same file. That is why `ModifyHive` takes a cross-process file lock. The cache therefore has to check the file each time, and a `stat` is far cheaper than a read and parse. I'll keep one slot per hive, holding the path, a stamp of the file and the parsed content. The stamp records existence, device, inode, size, and modification and change times to the nanosecond. Our own writes go through an atomic rename, so a new version gets a new inode. Editors that write in place should change size or times. The path goes into the key because the hive location depends on the environment and can move between calls, as it does in the isolated tests. The content is held as a shared pointer to const, so a caller keeps a valid copy even while another thread replaces the slot. A mutex guards only the lookup and the store, not the parse.

There are a few edge cases. I stamp the file before parsing and again after, and I store the result only if the two stamps match. A file replaced mid-read is therefore parsed again on the next call rather than cached in a torn state. A missing file is never served from the cache, because a hit requires the file to exist. A missing file is cheap to handle anyway. Unreadable or damaged files are cached like good ones while their stamp holds, which is fine because their diagnostics are reported only once. An in-place edit that keeps the size and lands within timestamp granularity could probably be missed. The change time makes that unlikely, but it isn't impossible.

The folder handling comes from the file helpers, which now take the intended use of the folder. I'll map `Hive::CurrentUser` to private and the machine hive to shared, next to `HiveFileMode`. I'll then pass that use to `ReadWholeFile`, `FileLock` and `ReplaceFileAtomically` in both the load path and `ModifyHive`. Once their signatures change, every caller has to follow, so other users of those helpers still need a look.

For `Subkeys`, I'll keep an unordered set of lower-cased child names and push a child only when its insert succeeds, so the first spelling seen is the one returned. This relies on `SameRegistryName` comparing ASCII without regard to case. I should check that, because otherwise the set would disagree with the old comparison. While I'm in the file I'll rewrap the long lines to the narrower column width the sibling files now use.

Tests should pin these behaviours down. Repeated reads must return the same values. A write through `Write` must be visible to the next read. A file replaced from outside, and one rewritten in place with a different size, must both be picked up. A hive path that changes between calls must not serve stale content. `Subkeys` must list children that differ only in case once, in their first spelling and in file order.